The migration of `tenacity` into `initiative` does not keep root-level dotted lines such as `tenacity.families.a = 'relaxed'` as text when they have to move into a section, either an `[initiative]` header table or one made anew. Their comments, spacing and key spelling are lost. Such lines should move as text, rendered as `families.a = ...` inside that table, and the migration should give the same output as one that renders entry by entry.

At present `families_stay_text` keeps root lines as text only when `renamed_in_place` holds. The EditTree marks `leaf_text_` only under `moved_in_place`, and it always splices just the first key (`splice_moved`). When the entry lands under an `[initiative]` header, a root line `tenacity.families.a = 1` has to become `families.a = 1`. That means removing the `tenacity.` prefix and respelling the `families` key, and swapping the first key alone cannot do that. I plan to add a flag on `Focus::Move` that a new predicate `root_lines_move_into_section` computes. The predicate holds when `tenacity` and `families` are dotted (no span), nothing below `families` is an implicit table, `tenacity` is not renamed in place, and `initiative` is absent or a `[`-header. When the flag is set, lines with exactly 3 path keys splice everything from the first key through the dot after the second key, replacing it with the entry's display spelling of `families` plus its decor. The respelling fits only lines that give `families` entries. Deeper lines would have their intermediate keys spelled wrongly, so the predicate rejects implicit sub-tables and the path count is pinned to 3.

The test in OldLabels.MovedLinesRenderEntryByEntry should include odd spacing (`families .a`), a quoted `"families"` with spaces around the dots, trailing comments, interleaved root keys, and a case that comes before an `[initiative]` header.